In the benchmark driver's timing loop, the hero and ability branches each build their own request object and set the same four fields, directory, ticks, stats and strict, line by line. The two copies can quietly drift apart. The shared settings should be written once, so that both stat passes are always timed under identical request settings.

Right now each run declares a std::expected<std::string, vesk::CalculationError> result up front. Then an if/else builds either a vesk::HeroStatRequest or a vesk::AbilityStatRequest, sets directory from argv[2] along with ticks, stats and strict = false, and assigns the output of hero_stats_json or ability_stats_json. The two request types are distinct, and I see no common base here that would let me fill both, so a plain helper function would need two overloads. Instead I'll use a templated lambda that takes the request by value, fills the shared fields and returns it. A conditional expression then selects the call, and result can be deduced with auto.

That conditional only compiles if both stat functions return the same type. The old code's single result variable took both outputs, which suggests they do, but I still want to confirm it. I'll define the lambda before start is taken, so only filling the request and the call itself fall inside the timed region, as they do now. A test should check that both modes still produce the same JSON and the same error text as before.